The fake port transport that tests install only serves adapters that were added to it. It answers miniport packets by simulating the adapter, and it gives tests no way to see what was opened or sent. That leaves the adapter access code without direct tests. There is no check of which share mode it opens with, what bytes it puts in each packet, how it handles a failed open or a failed exchange, whether it closes its handles, or what it does when the DOS device lookup fails. The fake should let a test script failures, record every open, close and packet, and accept any path when asked.

Today fake_driver::open turns the path into a port number with port_of. It gives error_file_not_found unless an added, plugged adapter sits behind that port, and otherwise it hands back a fake_device that holds the port. That device's io_control refuses every code but ioctl_scsi_miniport with error_invalid_parameter. A miniport packet goes to exchange(port, buffer, size), and on success the full size is reported as returned. Nothing is counted. The share mode is thrown away, and a close leaves no trace. A test can therefore only look at adapter state through snapshot. It cannot check what the access layer actually sent, and it cannot make an open or an ioctl fail on purpose.

I want the fake to keep its adapter simulation and grow a scripted layer around it. The device will carry its path rather than a port, and it will pass the raw code, a span over the buffer and the returned reference straight to the driver. The driver then owns every decision in one place, under one mutex. The device gets a destructor that calls closed(), so closes can be counted. I will make it final and non-copyable, so that a copy cannot count a second close. Each exchange is recorded as a sent_packet holding the path, the code and the bytes as sent. The copy has to be taken before any reply or adapter answer writes into the buffer. The adapter reply itself moves into a private answer(fake_adapter&, span).

The script is a set of plain knobs. set_open_error covers every open, and queue_open_errors puts one-shot failures ahead of it. queue_errors holds one-shot exchange failures, and set_failure_returned sets the byte count a failing exchange reports. set_dos_target drives query_dos_device: an empty target fails it with error_file_not_found. script_every_port lets a path with no adapter open as an echo device. Its exchanges succeed with the packet unchanged, or as set_reply fills it. I prefer fixed queues to a general callback hook because tests read more plainly as "fail twice, then succeed". An adapter that was added keeps its simulated answers, so the table-build tests should probably behave as before. That still needs a look once the fake device no longer filters on the code itself.

The edge cases are these. Queued open errors must come before open_error_. An open that fails must still count in opens and modes, or a retry test cannot assert attempts. A failed exchange must still be recorded and must still set returned to the scripted count. The exchanges() count can simply be sent_.size(). The accessors return copies under the lock, because the fake is meant to be thread-safe. The header comment needs rewriting to describe all of this, and the includes for deque, functional and span need adding.

Tests should pin down four things. Queued errors drain in order and then fall back to the default. With script_every_port, an unknown path opens and echoes, or applies set_reply. Every open records its mode. Destroying a device bumps closes.